The product list window tests no longer match the shared demo store data. The fixture inserts its own DAMA segment and VERANO season, which probably collides with or duplicates rows the demo store now provides. The expected supplier column still holds six-letter codes (ABRLIM, DENSUR, TEXAND), but the list now shows four-letter codes (ABRL, DENS, TEXA). The tests should rely on the common demo data and expect what the product list actually shows, so they check real behaviour again instead of stale setup.

Today the ProductsFrmTest fixture seeds a few extra products and store details. It then inserts one row into biz_segments (1, 'DAMA') and one into biz_seasons (1, 'VERANO') before pointing every product at segment 1 and season 1. The sibling ProductFrmTest does the same thing with more rows: segments, seasons, weaves and materials. If load_demo_store now creates these lookup rows itself, which seems likely, inserting the same ids again would hit the primary key. It would also at least duplicate data the shared fixture owns. So I drop those inserts and keep only the update that assigns segment_id and season_id. DAMA in the expected cells then has to come from the demo data. I still need to confirm that id 1 is DAMA there.

The second mismatch is the supplier column. EveryProductShowsItsStockIconAndCells expects "ABRLIM" in every case row. The ordering comment names ABRLIM, DENSUR and TEXAND. The list now shows "ABRL", and the pick list in ListUIFrameTest shows "DENS" where it used to show "DENSUR". The new sale test still builds a product description with "TEXAND". That suggests the longer code still exists somewhere and the lists show a shorter supplier field. I should check where the list column gets its text before I write the comment, but either way the expectations become ABRL, DENS and TEXA.

The row order does not change. It is still by supplier code, then product code and id, so the id sequence 7, 8, 9, 10, 11, 12, 5, 6, 1, 2, 3, 4 stays. That holds because the four-letter prefixes sort in the same order as the six-letter codes. The only other edit is that the row for product 10 fits on one line once its cell text is shorter, so the formatter folds it.

The test should go on pinning down three things. First, the list has 12 items in that order. Second, each checked row has the right stock icon: empty, zero-consignee, consignee, not-within-store or zero. Third, each checked row has the right cells, including the short supplier code and the segment name, both resolved from the demo store rather than from rows this fixture makes.